When a burst of scan changes reaches the window in one delivery, every folder text in it is still pushed to the view, and rows get split into several adds around those texts. Nothing is painted in between, so this is wasted work. Each delivery should add its rows in one step and show only the folder text that would stay on screen. At the end of a scan, the completed message should replace any folder text.

Today ScanRun::apply collects rows until it meets a Folder change. There it flushes the rows to m_view.addProjects and calls showSearchedFolder at once. A Finish change flushes the rows and then calls finishScan. So a delivery that mixes rows and folders makes one addProjects call per stretch of rows plus one showSearchedFolder per folder, and all of it happens before anything is painted. Instead I'll keep a pointer to the latest folder text, which means the last one wins. I'll also keep one row buffer and emit both in a single show step: rows first, then that folder text. On Finish I drop the pending folder before the final show, because finishScan's completed text would cover it anyway. The pointer points into the changes vector, which lives through the loop, so it stays valid.

Rows keep their found order across deliveries. Folder texts can be dropped, but the ones that are shown still come in walked order. Finish stays last. The ordering test can no longer expect an exact call list, because batching varies. It should check those three properties instead. The merge test should pin down one burst producing a single row step plus the last folder text, and a delivery ending in complete producing rows and then finish with no folder text.